During a long command such as a split run or a firmware update, the main window becomes inert. That also blocks 終了, both the function button and the File menu entry, so the user cannot quit or cancel until the command finishes. Quitting should stay possible throughout: it should cancel the running command, and the tool should then end once the command is over.

In BuildMenus the 終了 action is added to mMnuFile and connected straight to QWidget::close in a single call. While a long command runs, the window is made inert, and that inert state probably covers the menu bar, the File menu, the quit action and the quit function button together. The close handling for cancelling a split run or firmware update may already work, but the user has no way to reach it. The fix is to keep that one path usable rather than lifting the inert state for the whole window. I keep the quit action in a local variable and hand it to WindowInert::KeepUsable. I do the same for everything the user must go through to reach it: the File menu's menuAction, the menuBar itself, and mFunction[MainRules::kBtnQuit]. If any link in that chain is left out, the quit path is still blocked.

mFunction must already exist when BuildMenus runs; that needs checking. The close path's cancel-then-quit logic lives elsewhere. A test should cover the split and firmware commands, with both the quit button and the quit menu. It should check that both controls are enabled mid-command, and that the window closes only after the command ends.